When a skill runs from the entry editor, there is no way to see the result and choose to insert it at the caret or replace the text. Skill settings cannot be opened from there either. Once the progress dialog or a result sheet closes, the editor text field loses the keyboard, so typing does not continue where it left off.

Right now `_wireSheets` connects the controller's progress callbacks, and `closeProgress` only finishes `_progress`. The controller has hooks for `showResult` and `openSkillConfig`, and the screen does not connect either one, so a skill run has nowhere to show its output. I am wiring `showResult` to `showSkillResultSheet`, passing the output type, the apply and insert actions, the text and the skill name through unchanged. `openSkillConfig` goes to `showSkillConfigSheet` for the given note. I am keeping the insert and replace logic in the controller's callbacks rather than in the screen, since the sheet only needs to call them.

Focus is the tricky part. The progress dialog was the active window, so `closeProgress` has to reactivate `window()`. The result sheet takes focus when it closes, so after the await I put focus back on `_field`, but only if `StillShown` says the screen is still up and `_field` exists. The screen may have been popped while the sheet was open. The test should check three things. Insert puts "RESULT" at the caret with blank lines, giving "a\n\nRESULTb\ncd" with the caret at 9. The field has focus again after the sheet closes. Replace sets the text to "RESULT" with no selection.